The summary table in the flight view's side column cuts its text. Row captions are shortened at their end, and figures and log names in their middle, with the full text only in tooltips. The table never scrolls sideways, so in a narrow side column or with many logs it becomes hard to read.

I want every caption and figure shown in full. Where the column is narrow, each caption should sit above its figures instead of beside them. With more logs than fit, the table should scroll sideways rather than shorten anything. Clicking a log's heading must still select that log.

Separately, the PNG and SVG picture exports should also include the track pane, placed to the right of the plots, not just the plots.

At present `FlightView` builds a plain `QTableWidget` in `buildSide` and fills it in `fillSummaryTable`. The headers are set again in `retranslate`, and `fitToScreen` caps the vertical header's width at `std::max(170, fitting.width() * 240 / 1280)`. Each column is one log. The sections stretch, the horizontal scroll bar is always off, cells and log headings elide in the middle, and row captions elide at the right. All of that is deliberate: the table is made to fit whatever width it gets, and the text pays for it. The only fallback is the tooltip. When the splitter gives the side column little room, the captions lose their units and the figures lose their digits.

Tuning the elide modes or the header cap won't solve this, because the layout itself is wrong for a narrow column. There isn't room for a caption column beside the figures. So I want two layouts. When the captions fit beside the figures, the table keeps the familiar one row per field. When they don't, each field takes two rows, a caption row spanning above a row of figures, and the vertical header is hidden. In both layouts nothing is elided. If the logs still don't fit, the horizontal scroll bar comes back instead of squeezing the columns.

That is too much behaviour to keep inside `FlightView`, which already mixes window building, resizing and exports. I'll move it into its own `SummaryTable` widget. It takes the summaries and the log paths (for the heading tooltips), has `setLanguage` for the captions, reports `stacked()`, and emits `logClicked` when a heading is clicked, which connects straight to `setCurrentLog`. `FlightView` then loses `fillSummaryTable`, the caption-building loop in `retranslate`, the header cap in `fitToScreen`, and the `QTableWidget`, `QHeaderView` and reading-text includes. The table has to choose its layout again whenever its own width changes, since the splitter can move without the window resizing. It also has to re-check after a language change, because longer captions can tip it into the stacked layout. In the stacked layout, the column width must still fit the widest figure.

The export change comes along with this. `savePlotsPng` and `savePlotsSvg` become `saveViewPng` and `saveViewSvg`, taking the `TrackView` as well. The picture is the plots' width plus the track's width, and the title height plus the taller of the two. The track is painted top-aligned at the plots' right edge with a light frame. The title height becomes a public `pictureTitleHeight()`. If the track has an empty size, only the title and plots are drawn. The exports header and any other callers of the old names still need updating.

For tests, one case should open two logs and move the splitter so the side column is 700, then 330, then 700 again. Each time it should check the layout: not stacked at the wide widths and stacked at 330. The vertical header should be visible only when not stacked, and the row count should be the field count, doubled when stacked. A cut-text check over the table should find nothing, and the horizontal scroll bar's maximum should stay 0. After that, a click on the second heading should make log 1 current. A second case should open nine logs in a 330-wide side column and expect the stacked layout, a scroll bar with room to move, and still no cut text.

The export tests should probably also confirm that the picture now includes the track pane.